The IGMP Snooping "Clear Dynamic IP Multicast" dialog still assembles its layout by hand. It stacks a grid of labelled fields, a row of right-aligned buttons and a status bar in a vertical box, and it wires the Set and Close buttons separately. Its member names (edtVID, edtIPAddr, cbMultAction, btnSetClick) also differ from the descriptive names the other layer-2 dialogs now use. I want it brought onto the shared dialog layout helpers like its siblings, with readable names. Its appearance, object names, SNMP bindings and validation behaviour must stay unchanged, so lookups by object name and existing workflows keep working.

Right now the constructor creates each widget through the DialogParts helpers: MakeEdit for edtVID and edtIPAddr, MakeCombo for cbMultAction, MakeButton for btnSet and btnClose, and MakeStatusBar, which returns StatusBar1 and fills in StatusPanel0. It then builds a QGridLayout with three label/field rows and a QHBoxLayout with a stretch followed by the two buttons. Both go into a QVBoxLayout on the dialog, with the status bar at the bottom. The SNMP binding takes StatusPanel0 as its status target, and two connect calls attach Set to btnSetClick and Close to QDialog::close. None of this is wrong, but it repeats by hand what the other dialogs in this folder are moving off. The multicast VLAN table, the multicast VLAN group and the time range dialogs now build through DialogLayout.h, using FieldGrid, ButtonBar, the Name tag and AddStatusBar.

This dialog has no list, only fields over a button row and a status bar, so the simplest composite fits: an EntryLayout on the dialog. I'll add the three fields through entry.fields() with the same labels and the same object names wrapped in Name. The Set button goes through entry.buttons().add with a lambda calling the slot. Close goes through entry.buttons().close, which should cover the close wiring the old connect did; I still need to confirm that in the helper. That removes both connect calls and the need to keep btnClose as a member. I could instead use a bare FieldGrid plus ButtonBar and assemble the QVBoxLayout myself, as the time range dialog does. That only pays off when the arrangement is unusual, though, and here it is the plain stacked case.

For the status bar I call AddStatusBar(this, qobject_cast<QBoxLayout*>(layout())). It relies on EntryLayout having installed a QBoxLayout as the dialog's top-level layout. If EntryLayout ever installed a different layout type, the cast would return null, so I should check what AddStatusBar does with a null layout, or at least confirm EntryLayout uses a box layout. The QLabel it returns replaces StatusPanel0 as the binding's status target. The header has to drop StatusBar1, StatusPanel0, btnClose and the old names, and declare vlanIdEdit, ipEdit, actionCombo, setButton and setClicked. The includes shrink to QBoxLayout plus the widgets still used, and DialogParts.h becomes DialogLayout.h.

The binding must stay exactly the same. Column 0 keeps "%i{n0x4094l4}" on the VLAN edit, column 1 keeps "%s{l16}" on the IP edit, and column 2 keeps the combo through AssociateControl. The table stays tbl::IgmpClearDynamicIpMulticast with the same false flag. FirstRefresh is left alone.

The slot becomes setClicked and its logic is unchanged apart from the new names. A trimmed empty VLAN ID shows "VLAN ID can't be empty." and focuses the field. An empty IP, checked untrimmed as before, shows the matching message. Then CheckMulticastIpv4 runs before the try block. I keep the untrimmed IP check as it is rather than quietly changing behaviour in a refactor.

Tests should pin down three things. The object names edtVID, edtIPAddr, cbMultAction, btnSet and btnClose are still findable. Clicking Close closes the dialog and clicking Set reaches the validation, for example an empty VLAN ID produces the message and moves focus to that edit. The binding still reports its status into the label the dialog now owns. A quick visual check that the buttons are still right-aligned under the fields is worthwhile too, since the old layout had the stretch before the buttons.